When a standin option that takes a value is given as the last argument with no value (for example a bare --port), it reports "unknown option --port". The option is known, so the message misleads. It should say the option needs a value, still exiting with status 2.

Right now parse_options calls getopt_long with an empty optstring and opterr set to 0. In that mode getopt_long returns '?' both for an unrecognised option and for a known option whose required argument is missing. Our error path looks up c among the longopts vals. '?' matches none of them, so we fall through to "unknown option" with argv[optind - 1]. I can't tell the two cases apart from the return value alone. Re-checking longopts by string would duplicate getopt's own matching, so a leading ':' in the optstring is the better route. It makes getopt_long return ':' for a missing argument, and I add a branch for that before the unknown-option message.

I have to confirm that no longopts entry has val equal to ':'. If one did, the name lookup would claim it and wrongly print "bad value". I also need to confirm that ':' actually reaches this error block, probably through the switch's default setting ok to false. For a missing argument optind has already moved past the option, so argv[optind - 1] should be the option text itself. Tests should check that a trailing --port prints "needs a value" and returns 2. They should also check that a truly unknown option still says unknown, and that an out-of-range --port still says bad value.